Saving a compiled character pack can overwrite or shadow its own source files. Today it is refused only when the chosen name matches a file's on-disk spelling. A Windows-made character that names "OPEN.X" while the disk holds "Open.x" can be saved as "OPEN.X", and that pack is what the next load finds. The save should be refused under either spelling.

Right now `d3d_model` keeps `source_paths_`, a list of found paths only. `LoadFromFile` puts the resolved model path at the front of it, and the library is recorded by `reader.LibraryPath()`. `Setup` resolves textures through `FindFileIgnoringCase` and keeps only the result. The name the character actually wrote is thrown away. A lookup probably takes an existing file under the exact normalised name before any case-insensitive match, so a pack saved as "OPEN.X" would win over "Open.x". I need both the name as written and the name as found.

So I keep pairs. `Setup` records each texture lookup whenever a real path is given, failed loads included, and uses the found half to load. The OBJ reader exposes its library as a pair. The model file moves out of the model: `d3d_character::LoadModel` records the lookup itself, keyed by the model's name. `SourceFiles` then becomes a list of pairs. Texture-manager names go in as identical pairs. Loads from memory record nothing. The check in the save bar still needs a look, so that it compares the chosen file against both halves. A test should refuse "OPEN.X" and "Open.x", leave no "OPEN.X" on disk, and accept another name. After that save, the character should still load with no messages.